Every recognition trace currently keeps a full copy of the first layer, one double per stored pattern. Following a recognition also makes the network expand its values to one double per unit on every pass. With large dictionaries this costs memory and time for each traced step. I want tracing that keeps nothing per unit and reads each pass's values in whatever form the network already holds them. A replay with another pass limit should run again from the recognised input on the same network. Long replays should be cancellable and should report progress. The recorded numbers must still match the network bit for bit.

Today `TRecognitionTracer` is fed only through `Observer()`, which hands `OnPass` a span of doubles for each pass. On pass 0 it copies the whole span into `trace_.FirstLayer` as a shared vector and into `previous_`. It then builds the histogram and the leaders by inserting into a short sorted list. Later passes compare against `previous_` to find stability and the leader, and count units above zero. `FinishTrace` may need the values of a winner that was not tracked. For that it runs `ReplayCompetition` again from the stored first layer, and `ReplayTrace` depends on that same stored vector. So every trace holds M doubles, and the network has to turn its class-per-unit form into doubles just to be observed.

The header now declares a `TPassRecorder` interface and `TPassValues`. `TPassValues` carries either plain values or a class per unit plus a value per class. I'll make the tracer a recorder. The network tells it the stability and the leader directly, so the recorder path keeps no `previous_`. The observer stays as an adapter: `ObservedPass` still copies into `previous_` and does the comparison scan, then forwards to the same `FirstLayer` and `Pass`. Both paths then share one body. I considered expanding classes back to doubles inside the tracer, but that is exactly the size-M copy I'm trying to remove.

The class form needs its own first-layer logic. The histogram comes from counts per class. For the leaders, I sort the present classes by value and find the least value that kTracedLeaders units reach. I count the units strictly above it, and then take the first few at that value in row order. A `stable_sort` by value then gives the same order the insertion list gives: largest first, lower row first among equals. For later passes, "above zero" is usually the count minus the units in a handful of non-positive classes. When there are at most four such classes I count them with a word-at-a-time `CountClass`. Each 16-bit lane is XORed with the class, a zero-lane test uses the 0x7FFF mask, and a multiply sums the lane flags. I avoid `std::popcount` because it may be a library call. When there are more such classes, a byte table of positive classes does the count.

The trace now stores `Input` instead of the first layer. I clip it to `InputCount`, and `Finish` takes the input and a rerun callback. The untracked winner is recovered by `TFollowRow` through that rerun. By default the rerun is a fresh `Recognize` with a recorder. `ReplayTrace` now needs the network. It throws if the pattern count, the input count or the stored input length don't match. It recomputes the first layer only for the reference or negative-limit path, and otherwise uses `RecognizeWithLimit`. Cancellation goes through a wrapping recorder that throws a private `TCancelled` at the next pass. That means the network's recognize path must probably tolerate an exception from the recorder, which needs a look. The progress callback is given only to the first run, not to the follow-up rerun. `ReplayCompetition` gains the cancel flag and returns an optional.

Other callers must change as well. The search trace probably now reads `Trace->Input` for a step's code. Every place that called `Finish(settings, result)` or the old `ReplayTrace` must pass the input, and the network where required. A trace with no passes is returned unchanged.

Tests should check that the observer path and the recorder path give identical traces on the same input. That includes leaders when values tie across rows and across class boundaries, the histogram, and `AboveZero` with fewer and more than four non-positive classes. It should also cover class counts that are not multiples of four, to exercise `CountClass`'s tail. A replay with the original limit must reproduce the recorded trace exactly, including an untracked winner's values. A replay against a mismatched network must throw. A cancel flag set before or during a replay must yield an empty optional.